Waits for the user (yes/no prompts, masked input, keyboard brackets) hand flash access back and take it again afterwards. If the firmware refuses that re-enable, the refusal is lost and the run carries on flashing as if access were still held. Failures should surface as distinct status codes instead of bare ints and bools, so a refused re-enable stops the run.

Today the flash helpers answer with ints or bools. EnableFlash returns 0 on success, the retry helpers return true or false, AskYesNo returns the answer itself and ReadMaskedLine returns the line pointer. None of these leaves room to report why something failed, and in particular a refused re-enable after a wait has nowhere to go. I am moving these functions onto one KivStatus type. KIV_SUCCESS means success, and the errors are specific, for example write protected, no power cord, platform condition, and flash write or verify failure. Answers come back through out-parameters instead. The alternative is a global "last error" next to the old return values, and that would let callers keep ignoring it.

This test file only needs to follow the new type. The setup compares EnableFlash against KIV_SUCCESS, and the signal-case table stores the run's status as KivStatus rather than int. I still need to check the table entries against the new enum. The other tests should pin these cases. A refusal while access was held surfaces as the matching error. The same refusal while nothing was held stays a success. The SMI sequence is disable then enable only when access was held. When a refusal hits a held run, ReadMaskedLine hands out no line.